Buildings and other ground objects sometimes vanish while part of them is still on screen. The hangar is the clearest case: as it scrolls past either edge of the view, its outer wing is cut off before it has fully left. Scrolling objects should disappear only once nothing of them can still reach the view, and all of them should follow one consistent rule. Because these fills feed the polygon digest of a recorded game, that rule must be deterministic.

Right now `hangar_draw` skips drawing when `sx` is more than `kHangarMargin` (55) past either side of the view (below 0 or above `view_w`). The comment calls that half the building's width. But the wings are stepped out 32 units from the hangar's x, and each is drawn with `draw_box(30.0, …)`. Going by the sizes, that gives a half base of 30, so the wing reaches about 62. Between those two distances a sliver of wing is still visible but never drawn. There is a second, smaller gap: vertices are rounded by adding a half and truncating, so a figure up to a pixel and a half left of the view can still land on the first column. The tank, prisons, emplacements, jets, home base and walkers each do their own margin test, so they probably share this problem.

Rather than bumping 55 to 62, I'll name the wing offset and half base and derive the reach from them. That way the cull test can't drift from the drawing again. I'll route every one of these draws through one shared "beside the view" test that adds the rounding pixels. It must not be tied to the `view_culling` switch, since these fills are part of the digest. Changing what gets drawn near the edges may change existing recorded digests, which still needs a look. The `hangar_x <= 0.0` early-out stays. A test should pin down two cases. A hangar whose outer wing still overlaps the view is drawn. One that is past its full reach plus the rounding allowance is not.